The interactive application and the batch window stage each carry their own copy of the code that colours the effect handler, registers the mesh for shadows, adds the post-effect passes and sets up the shadow-casting light. They also each define the same small helpers for turning configured RGB triples into colours and vectors. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want this setup to exist once and be shared by both paths, with no change to what either path renders.

Right now `Application::openWindow` sets the ambient light and the scene clear colour on the effect handler, each from a config triple passed through a file-local `opaque` with alpha 255. `createLightAndEffects` then creates the light. If there is a mesh node it registers it as a shadow node, with the clamped shadow-map filter and `ShadowRole::CastAndReceive`. It adds the post-effect files for the configured blur and the driver's shader extension. It adds an `SShadowLight` with resolution 1024, range 282 and a field of view of 149.99 degrees. Finally it places that light at the scene light's node position, or at the configured position when there is no node, and points it at the configured target. The batch `WindowStage::open` and `present` do the same steps, in the same order and with the same constants, and each file defines its own `opaque` and `toVector`.

I plan to move this into a new shared effects-setup unit. It will hold one colour helper, `opaqueColour`, and two functions. `applyEffectColours` takes the handler and the config. `addShadowLightAndPasses` takes the handler, the config, the driver, the mesh node and the created light. `createLight` stays at each call site, because its result goes into `context.light` and that result is passed in afterwards. Passing the light value rather than the whole context keeps the shared code from depending on either caller's context layout. Both callers also set `backgroundColour` with alpha 0, so `opaqueColour` has to be visible outside the new unit and not stay file-local. After the move, `toVector` is needed only inside the new unit.

Some edge cases need to keep working exactly as they do now. A null mesh node must still skip shadow registration but still add the light and the passes. A light with no node must still fall back to the configured position. The order matters too: the light is added before `light(0)` is taken, so index 0 must still be that light. I also need to check whether `<array>` or other includes in both files are still used once the local helpers are gone, and the new source file has to be added to the build.

For tests, I want to run both paths against a handler and check the same state: the ambient and clear colours at alpha 255, one shadow node registered only when a mesh exists, post-effect files that match `postEffectFiles` for the blur setting, and the light's position, target, colour and parameters. A unit test of `opaqueColour` should confirm that the channels are clamped through `colourChannel` and that alpha is passed through unchanged.